The parallax backdrop is scrolled as a side effect of drawing it, and the parts disagree. The full backdrop draw moves all three layers, drawing only the front layer still moves it, and drawing the back layers never moves them. So how far each layer scrolls in a frame depends on which drawing routine ran, and any extra draw in a frame would move layers again. I want drawing to leave layer positions untouched, and one explicit per-frame step to wrap and move all three layers together. Every game loop should call that step once per frame.

Today `WrapLayer` takes a position by reference and folds it back into 0 to 1920. `DrawBackdrop` wraps all three `world.layerPos` entries, draws them, then adds `world.bike.speed * world.game.scrollFactor[i]` to each. `DrawBackLayers` wraps and draws layers 0 and 1 but never moves them. `DrawFrontLayer` wraps, draws and also advances layer 2. The landing and take-off sequences use `DrawFrontLayer`, so the front layer gets moved there and the back layers do not. Because drawing writes world state, the same frame can move a layer once, twice or not at all, depending on which routines it calls.

I'll split drawing from movement. `WrapLayer` becomes a value-returning `WrappedLayer`, and `DrawLayer` wraps its own local copy of the position. That way a caller can hand it any position and the eleven 64-pixel columns still come from inside the picture's width, without the stored value changing. `DrawBackLayers` and `DrawFrontLayer` become pure draws. `DrawBackdrop` just calls both, so its three layers are no longer written out a second time. A new `ScrollLayers` wraps each stored position and then adds speed times its own factor. That is the same order the old `DrawBackdrop` used, so positions after a frame of normal play come out as before. I considered a "scroll too" flag on the draw functions, but that keeps state changes hidden inside drawing, and the split is clearer.

The callers have to follow. `StartGame`, `PlayPass` and `GameOver` call `ScrollLayers` right after `DrawBackdrop`. The landing and take-off loops call it after `DrawFrontLayer`, and they now move the back layers as well. The bike probably stands still there, so in practice only the wrap does anything, but that is worth confirming. The header comments should say that drawing only draws and that `ScrollLayers` moves the layers.

On edge cases, the wrap threshold stays `p > 1919.0f`, so 1919.5 drops to -0.5 and comes back as 1919.5. A wildly out-of-range value such as -50000 still gets folded fully, and NaN still becomes 0.

The test should pin down several things:
- After `DrawBackdrop`, `DrawBackLayers` and `DrawFrontLayer`, a position of 1950 is still 1950.
- At speed 0, `ScrollLayers` only wraps: 1950 becomes 30, -10 becomes 1910, and 1919.5 stays.
- From 100 at speed 5, the layers land at 102, 104.5 and 107.
- A layer at -50000 draws without trouble and ends up inside [0, 1920) after a zero-speed scroll.